The test for replacing files with long names only uses plain ASCII names. A name made of multi-byte UTF-8 characters, close to the length limit, should also be replaced correctly and leave temporaries that can be found. Otherwise that case goes untested once the broader generated-file test covering it is dropped.

Right now LongNamesAreReplacedAndTheirLeftTemporariesFound runs the same body for three names: 241 'S' plus ".wvt", 251 'S' plus ".wvt", and 255 'S'. Each file is written with "old" in a TempFolder. All three are single-byte names, so byte count and character count are the same. The case where a name is long in bytes but short in characters, made of two-byte "é" sequences, was only covered by GeneratedFileReplacement's FilesOfAnyNameAreWrittenEveryTime, which I am removing along with the xattr check in the write-all test. Without it, nothing exercises that case.

I build the accented name the same way the removed test did: I append "\xC3\xA9" until the string reaches 250 bytes, then add ".wvt", giving 254 bytes. Adding it to the existing loop keeps one body for every name, rather than writing a separate test. It matters because any shortening of the name to fit a temporary probably has to avoid cutting inside a multi-byte sequence. The test should confirm that this name is replaced and that its leftover temporaries are found, just as for the ASCII names.